Every insert into a table with a trigram text index also writes the index, so bulk writes are slow. The data generator even drops the index triggers and rebuilds the indexes from scratch to get around this. New rows should reach the text index in one batch later. Until then a search should still find them by their current text, giving exactly the rows a plain LIKE scan would. Searches that match a large share of the rows should also page quickly, without first gathering every matching id.

Today the triggers on each indexed table update the index on every insert and delete, and on every update of the indexed columns. `indexedText` takes only the index, the row key and the columns. `whereClause` turns an indexed search into a lookup of ids from the index, with each hit checked by LIKE. I want each index to keep a mark of the highest id it covers. The triggers then fire only for rows at or below that mark, and a catch-up step indexes everything past it in one go; the generator calls that step instead of rebuilding. A search then has to read the index and also scan the tail of rows above the mark with LIKE. To build that tail query, `indexedText` needs the bare table name as well as the key, because keys like `i.id` carry the list's alias. All the list definitions must pass the table.

Gathering ids works well when few rows match. When most rows match, the id list is huge and has to be sorted before the first page appears. Reading rows in the list's order and checking each one then reaches a page sooner. So I split the search into an id query and an OR'd per-row condition with the same parameters. `whereClause` takes a form: gathered, walked, or no search. `broadSearch` decides which form to use and caches its answer in mutable fields, which must be cleared whenever the search or the data reloads. `pageStatement` picks a windowed read for broad searches.

Tests should pin down a few things. A freshly inserted row is missing from the index but still listed. After catch-up it is in the index. Edits and deletes are then followed by the triggers. The LIKE folding stays the same throughout.